When the serial line's output is held, by flow control or a stuck driver, a read or write request freezes the application window. The port keeps trying to hand the request to the driver and processes no window messages meanwhile. When it finally gives up, the transaction goes on as if the request had been sent, and part of it may still go out once the line moves again. A held line should instead keep the window responsive and end the request with a write failure after the usual write time. No partial request should go out later, and a line held only briefly should still let the whole request through.

Today `PosixSerialPort::Write` does the waiting itself. It writes, and on EAGAIN it polls for room in 10 ms slices until a deadline of 250 ms per byte plus 100 ms, then simply breaks out. Its comment says running out of time is not an error: what did not go out just gets no reply. So `ModbusLink::Exchange` probably carries on into `ReceiveFrame` as though the request had been sent, waits for a reply that cannot come, and may try again. The whole time the port is inside `Write`, nobody calls `ProcessMessages`, so the window is frozen for seconds. Whatever the driver had already taken stays queued and can leave as a cut frame once flow resumes.

The root problem is that a blocking wait lives in the port, which knows nothing about the message pump. I could pass a callback into `Write`, but that ties the port to UI concerns. Instead I split the operation. `Write` hands over what it can and keeps the rest in `unwritten_`. `WaitWritten(until)` keeps handing it over with ppoll until a given moment and reports Written, Pending or Failed. `AbandonWrite` drops both what is still waiting and what the driver holds, probably by flushing the output queue.

The link then owns the schedule in a new `Send`. It keeps the same 250 ms per byte plus 100 ms budget, waits in steps no longer than the next pump moment (`lastPump_ + PumpInterval`, the rhythm the receiver probably already uses), and calls `PumpMessages` between steps. At the deadline it abandons the write and returns `PortWriteFailed` without retrying, because another attempt over a held line only keeps the operator waiting longer. The default `WaitWritten` returns Written, so ports that always hand everything over need nothing new.

There are several edge cases. EINTR retries the write. POLLERR or POLLHUP without POLLOUT lets write() report the reason. A closed descriptor inside `WaitWritten` fails with EBADF. `Close` must clear `unwritten_`, so that leftovers never leak into the next open. The caller's buffer may go away once `Write` returns, which is why the port copies the data.

The test opens its own descriptor on the pty slave before the link takes it exclusively, then holds output with tcflow TCOOFF. It should pin down several things. ReadRegs returns -11 after at least 250·8+100 ms. The longest gap between `ProcessMessages` calls stays under 250 ms. After TCOON and a short sleep, the peer has received nothing. In a second case, the line is held and then released from inside a message handler after 300 ms; the request must succeed and arrive exactly as one intact frame.